Two behaviours of the X11 editor need fixing. When a control's second quick click restores the parameter's default, the host is sent the value without clean gesture brackets around it, so begin and end edits can fail to match. And when the last editor closes, the plug-in takes its X error handler back out. A host or another plug-in that saved that handler may still call it later, and an editor opening and closing on two threads can leave Xlib's default handler, which ends the process, in place. The host's X errors must still reach the host's own handler after every editor has closed.

The quick-close test now waits until any automate call arrives and checks the parameter's value and the first recorded edit's value. That says nothing about gesture framing. I want restoring the default to be a gesture of its own, a begin, the automate with 0.5, then an end, with begins and ends balanced across the whole recording. The first click's gesture already ends once, so the test should wait until `audioMasterEndEdit` has been counted more than once. Then it should find the automate call and check the calls on either side of it. The `ASSERT_GT(automated, 0)` and the upper bound check keep those neighbour lookups inside the vector, and they fail clearly if there is no automate call at all. If several automate calls are recorded, the loop keeps the last one, and that is the restore.

In the error-handler test, the final expectation is that `XSetErrorHandler(xlibDefault)` returns `CountHostError`. That pins the old uninstall-on-last-close behaviour. The trap is moving to a model where it is installed once per process under the registry lock, the library is kept loaded, and the handler is never removed. Errors that are not ours are forwarded to the handler it replaced. So the old assertion would now see our handler. It should not assert which handler sits in the slot. It should check what the host cares about: its errors still arrive.

With every editor closed, I point `gHostDisplay` at the host display and zero `gHostErrors`. Then I map a window id that does not exist, 0x7FFFFF, and `XSync` so the error is delivered. I expect exactly one error counted. If forwarding dropped the error, the count would be zero. Because our handler stays in the slot and forwards, a later `XSetErrorHandler` call would return our handler, so the test does that reset itself at the end. Putting `xlibDefault` back probably keeps the tests that follow from inheriting our handler.